When the viewer cannot show a picture, the message it gives is whatever GraphicsMagick reported: English text, sometimes with internal detail attached, and a file that cannot be opened gets a bare "No se puede abrir el archivo:" line. Users of this Spanish program should get one plain Spanish sentence that says why the picture cannot be shown. The sentence should name the kind of failure: a damaged or cut-short file, one too big for memory, an empty file, a missing file (named by its path), an unreadable file, or an image type the viewer cannot read.

Today `reasonOf` builds the user's message from GraphicsMagick's `exception.reason` and appends the `description` in parentheses, after removing the made-up blob name `imagen.pcx`. Both fields are English, and the description can carry the library's own wording. The existing test `FailuresGiveACodeAndTheDecodersReason` works around this. Beyond a non-ok code and a null bitmap, it only checks that the text is non-empty and does not contain "reported by" or ".c:", and that the missing file's text names its path. That describes the problem without fixing it. `RefusesAPictureOverThePixelLimit` is just as loose: it asserts only a non-ok code, a null bitmap and a non-empty string.

The cause is that the library's free text is passed through to the user. Cleaning that text further with more `remove` calls would mean chasing GraphicsMagick's wording for ever, and it would still be English. The library already sorts its exceptions into classes: the severity number, taken modulo 100, gives a base such as CorruptImageBase, ResourceLimitBase or BlobBase. So I will map each class to one fixed Spanish sentence in a small public function, `magickFailureText(int)`. The English reason and detail go to `qWarning` for whoever reads the log, which keeps the diagnostic value. Anything unclassified falls to a generic "no es una imagen que el visor sepa leer".

The file-level failures are decided before GraphicsMagick sees anything, in `loadBitmap`, when `QFile::open` fails. A path that no longer exists should say "el archivo %1 ya no existe." with the path. A path that exists but cannot be opened gets its own sentence, also naming the path. An empty file should say "el archivo está vacío." rather than whatever the decoder makes of zero bytes. That needs an explicit check in the loader, which I still need to write and confirm. Every one of these returns `cannotRead`, so the code stays a single value and only the text varies.

The tests should pin exact strings, not absences. I will fold both old tests into one table-driven test, `EachFailureGivesItsSpanishReason`. The table has these cases:
- "cut short": the first 300 bytes of `wide101.pcx`
- "damaged": `damaged.pcx`
- "not a PCX": `rgb24.ppm` written under a `.pcx` name
- "over the pixel limit": `claimedPcx(60000, 60000)`
- "empty"
- "missing"

Each case that has bytes is written into a temporary directory under its own name. The missing case uses `std::optional` with no bytes, so no file is created. Each case goes through the same `load` helper and must yield `cannotRead`, a null bitmap, and exactly the expected sentence. `SCOPED_TRACE` names the failing case. This needs `<optional>`, and a small `fixtureBytes` helper to read fixtures into memory.

One edge case is the over-limit PCX. The header claims 60000 by 60000 pixels. I expect GraphicsMagick to refuse it under a resource or cache class, which maps to the memory sentence. If it lands in another class, the test will show it and the mapping will need revisiting. Another is the truncated file. Whether the decoder raises a corrupt-image or a blob-style exception decides which sentence the user sees, and the test expects "incompleto o dañado".

None of these files produces the "missing delegate" or "blob" classes. So the test also calls `magickFailureText` directly with `MissingDelegateError` and `BlobError`. That means including `<magick/api.h>` in the test for the enum values, and the header of the library must declare the function. I should also check other callers of `errorString` for anything that relied on the old English text or the old "No se puede abrir el archivo:" prefix.